Opening a module file today copies the whole file into memory, so a library of hundreds of modules costs the time and memory of reading every byte, even when a program only looks at a title or one chapter. I want a way to open a module that reads content only when it is first used, so opening many modules is as fast as opening one. Concurrent readers must still work. A file that changes or disappears after opening must be reported with a clear error naming the file, never read as a mix of old and new bytes, and never crash.

Right now `Open` checks the path is a regular file, makes a private anonymous mapping with `MAP_POPULATE` and reads the whole file into it. It then marks the mapping read-only and closes the descriptor. That gives a stable image: a file rewritten or truncated afterwards cannot hurt us, which is why we copy rather than map the file itself and risk SIGBUS. The cost is that every open reads everything up front, and with a large library that dominates startup.

I'll add a lazy mode beside `Open` and leave `Open` working as it does. It reserves the same anonymous mapping, but with `MAP_NORESERVE` and read-only, so untouched pages read as zeros and cost nothing. The work is in fixed blocks of 64 KiB (`kBlockSize`). Any access through `Slice`, the typed readers that go through it, `CString` or `data()` first fills the blocks it touches. I considered holding the descriptor open, but then a library of hundreds of modules holds hundreds of descriptors. Instead I reopen the path for each block. Reopening means the file might no longer be the one we opened. So at open time I record device, inode, size and mtime (seconds and nanoseconds), and I compare them before and after reading each block. Checking only before would miss a write that starts during the read. If anything differs after the read, or the read comes up short, I zero the block, put it back to read-only and throw `FileRangeError` saying "File changed since it was opened: <path> (...)". If the open itself fails, the reason is `strerror`, so a removed file says "No such file or directory". Blocks already filled keep their bytes.

Threads: the header will promise concurrent reads. Each block gets an atomic flag. A fast-path acquire load skips blocks that are already filled. Otherwise one mutex serialises filling, with a re-check under the lock, so each block is read once. I flip protection to read-write only for the one block being written, then back to read-only. The flag is stored with release only on success, so a failed block can be retried later and will fail again if the file is still different. The mutex can't be moved, so the lazy state lives in a `unique_ptr`. The move assignment has to move it and `Close` has to reset it, and `Open` needs the shared mapping code factored into a small `Map(size, populate)` helper. Because the state type is incomplete in the header, the default constructor moves into the source file.

Edge cases. An empty file gets no mapping and no lazy state, as before, so `Fill` must return early when there is no lazy state and when the length is zero. The last block is shorter, so I clamp it against `size_`. `CString` currently runs `memchr` over everything to the end of the file. That would force a lazy file to read all remaining blocks, so I walk block by block and stop at the first NUL. `data()` can no longer be an inline accessor: for a lazy file it has to fill everything and may throw, which the header comment must say. Callers that take `data()` and index into it should probably move to a checked range accessor like `Load`, so only the needed blocks are read. The bible module and others that open modules will need a look so they use the lazy open and don't lean on `data()`.

Tests should pin down the following. A `Slice` across a block boundary reads correctly. A read past the end is still a range error. `CString` fails cleanly at the end of the file. After truncation, an already-read block still returns its old bytes while an unread block throws with the exact message prefix. A rewrite to the same size with a new mtime is still refused through `data()`. An unlinked file gives the system's reason. A fifo is refused with the same message as `Open`. An empty file opens to an empty view. Several threads reading overlapping ranges all see the right bytes.